When the token fails a sign operation because the exchange with the device is lost, the caller currently gets a general error instead of a device error. Callers then cannot tell a transient device problem, where signing again is reasonable and nothing was signed, from a real failure. A lost exchange should surface as CKR_DEVICE_ERROR. Other token failures should stay general errors, and a refused transaction should stay invalid data.

Right now the sign path probably passes CKR_DATA_INVALID from the token through unchanged and turns every other token failure, CKR_DEVICE_ERROR included, into CKR_GENERAL_ERROR. The existing test pins exactly that: it loops over CKR_DATA_INVALID and CKR_DEVICE_ERROR and expects the second to become a general error. That loses information. A device error means the exchange was lost and nothing was signed on the caller's behalf, so the caller can safely retry. Folding it into a general error hides that.

I will make CKR_DEVICE_ERROR a second pass-through alongside CKR_DATA_INVALID. I do not want to pass every token code through, because other failures should still look generic to the caller. The signing code that does the mapping still needs a look, for both single-part and multi-part paths, and whether a device error ends the operation the same way as the other failures. In the test I will loop over CKR_DATA_INVALID, CKR_DEVICE_ERROR and CKR_FUNCTION_FAILED. The first two come back unchanged and CKR_FUNCTION_FAILED maps to CKR_GENERAL_ERROR. The comment above the test gets updated to match.